Today the screen-saver daemon reads the idle delay once, when it starts. If the settings pane stores a new delay while the daemon is waiting, nothing happens until the daemon restarts. The daemon should follow the stored delay as it changes, whichever process writes it.

The preferences interface can only hand out the standard domain and a screen-saver module's domain, and each is read as a snapshot. Nothing can tell a client that the standard domain's storage changed, whether another process wrote it or this one did. So I am adding a virtual method that takes a std::function handler, which means including <functional>. After a change the domain is read afresh, so standardUserDefaults answers a new object from then on, while an object kept from before still holds the old values. The handler then runs on the main thread, never inside the setter call. I chose to notify and let callers re-query rather than mutate existing objects in place, because a snapshot someone holds should never shift underneath them.

A burst of writes may bring several calls. Passing null stops watching, and a new handler replaces the earlier one. The plist implementation needs a file watcher that ignores other domains' files. On the daemon side, I only follow the stored delay when no idle delay was given as an option, and I clear the handler before returning. The test should pin down four things: no call for another domain's write, a call for this domain's write, the value read afresh afterwards, and no further calls once the handler is stopped.